Loading an example matrix (the two example buttons) wipes whatever the user had typed into the matrix box, and Ctrl+Z cannot get it back. Undo should restore the user's text in one step, so a mistaken click does not lose their work.

Right now BitBtn2Click and BitBtn4Click call MemoClear and then several MemoAppendLine calls on Memo1. MemoClear goes through QPlainTextEdit::clear(), which also throws away the undo history. So the user's matrix is gone for good. Once the helpers edit through a document cursor instead, each call would become its own undo step. Getting back to the typed text would then take four or more presses of Ctrl+Z, and each press would stop at a half-built example along the way. What I want is a scoped guard that opens an edit block on the document for as long as it lives. Edit blocks belong to the document, so the helpers' own cursors join that block.

In BitBtn2Click I put the guard in an inner scope around the memo edits. That way the block is closed before Edit1 and Edit2 change and before Button1Click runs, which may raise a modal box. The header should warn about that case too. In BitBtn4Click the guard wraps the rest of the handler. That handler's remaining lines are not in front of me here, so I need to check that nothing after the memo edits opens a modal box while the block is still open. The singular-matrix path in SaveResult clears the memo and writes into it in the same way, so it gets the same guard. A test should type some text, click an example, press Ctrl+Z once, and find the original text exactly.